The record and point structs still use snake_case names such as record_item, coord_item, bs_data and has_coords. The rest of the code uses PascalCase types and camelCase members, so these stand out and are harder to read. Rename them to descriptive names that follow the project convention, and bring this test file in line so everything still builds and passes.

This test file builds records through small helpers. Bs, Sc, Note and Other each start from ZeroedRecord and set the type, and all but Other fill a few payload fields. Points copies each coord_item from WorkingData::Coords into a local Point. All of these refer to the old snake_case names: record_item, coord_item, and the backsight flag bs.has_coords. The shared header is renaming those types. record_item becomes SurveyRecord and coord_item becomes CoordinatePoint, and members move to camelCase, so has_coords becomes hasCoords. Once the header changes, this file stops compiling. I will rename all of it in one pass rather than adding aliases for the old names, because aliases would keep both spellings alive.

In this file that means changing the helper return types and locals to SurveyRecord, the loop variable in Points to CoordinatePoint, and r.bs.has_coords to r.bs.hasCoords. The union member names stay the same (bs, sc, note), as do n, e, z, name and code, so nothing else here needs to change. The renames do not alter layout or behaviour, and the static_asserts on trivial copyability and standard layout still cover the renamed types. Existing tests should pass unchanged. Other tests that use these structs are being updated the same way, and I still need to search the whole project for any remaining uses of the old names.